The shape-colour check in this test does not fit the project's strict string handling: it compares a colour against a plain char literal, which does not build when implicit ASCII-to-QString conversion is off. A failure also does not say whether fill or stroke was wrong. The check should build cleanly and report which attribute failed.

Right now each shape's colours are checked by looping over a braced list of shape.fill() and shape.stroke(). Each entry is bound as const QString& and compared with the bare literal "none". That comparison relies on implicit conversion from const char*, which probably breaks under QT_NO_CAST_FROM_ASCII or a similar strict setting. The braced list also forces both values into one element type, so the check depends on what fill() and stroke() return. When the check fails, QVERIFY2 reports the same source line for either attribute and prints only the colour, so I cannot tell whether fill or stroke was bad.

I am replacing the loop with two separate QVERIFY2 calls, one per attribute. Each compares against QLatin1String("none") and checks kPalette.contains() on the value directly. This matches the QLatin1String("polygon") comparison a few lines below. It drops the temporary list, and a failure now points to a distinct line for fill or stroke. The rule itself stays the same: each colour must be "none" or in kPalette. The message is still the offending value. No other code needs to change for this check.